When a photo in the gallery is selected or deselected, screen readers say nothing, because no one tells them which tile changed. That is true for Select mode, for Ctrl+click and for Shift+click. A blind user cannot tell what is now picked for a bulk action. Also, every tile shares the name "Photo, <date>", so the photos taken on one day all sound the same. Each change in a tile's selection should be announced on that tile, and each tile's spoken name should include the time it was taken, so tiles of the same day can be told apart.

Today this file announces focus through galleryTileFocused. Nothing here tells assistive technology when a tile's selected state flips. The collage widget's selectedPhotosChanged handler only repaints and calls notifyAccessibility, so the "selected" and "not selected" speech never comes. The tile name comes from galleryTileAccessibleName, and it holds only mediumDateText of the local date. Two photos from the same day therefore get identical names.

I am adding galleryTileSelectionChanged(viewport, photoID, selected). The collage will call it for the set difference between the current selection and what it last announced. The function finds the tile in collage->visibleItems(), gets its interface through CollageViewportAccessible::childFor, and sends a SelectionAdd or SelectionRemove event. It follows that with a QAccessibleStateChangeEvent that has the selected bit set. A photo that is not among the visible tiles gets no event, and neither does a viewport with no accessible list or collage.

To make this testable without a live screen reader, the events go through a sink function pointer that defaults to QAccessible::updateAccessibility. setGalleryAccessibilitySink swaps the sink and returns the old one, and passing null restores the default. The early return when accessibility is inactive applies only while the default sink is in place, so a recording sink still sees every event.

For the name, I append the local time in QLocale ShortFormat after the date. The tests then check two things. Ctrl+click, Shift+range and plain click in selection mode each produce exactly one add or remove per tile, keyed by the tile's name, with at least two state changes for the tile that was added and then removed. Two photos on the same day get different names.